Closing a connection or listener gives no sign of whether it worked. A failed close, such as a flush error or a socket that refuses to shut down, is lost, and callers have no way to find out. Closing a connection or listener should report an error that callers can check. The API should also push every call site to decide what to do with that error, so nothing drops it by accident. Existing callers that only want to tear things down, including these region client tests, should keep working the same way.

Today every `Close()` on a `util::Conn` or `util::Listener` is called as a bare statement. In this test file the region client (`b`, `a`, `d`), the raw upgrade connection in the `override_upgrade` lambda and the `ConnectProxy` helper's `from`, `to`, `in` and `listener` all just call `Close()`. The close result never reaches the caller, so a failed close can't be seen. I'm changing `Close()` on these connection and listener types to return an error value. It will probably be marked so that dropping it produces a warning. After that, every existing bare call becomes a diagnostic.

I could thread the error into test assertions. Nearly every close here is best-effort teardown, though. The proxy closes both halves after a copy loop has already hit an error or EOF. It closes `in` after writing a refusal or after a failed dial. The tests close clients just before `relay.Stop()`. Asserting on those results would add flaky expectations about shutdown order and wouldn't test region client behaviour. I'll use the error type's explicit `IgnoreError()` instead, which states the intent. A `(void)` cast would hide it less clearly, and a project-wide grep wouldn't find it.

The same pattern applies everywhere a `Conn` or `Listener` is closed: daemon shutdown, the test fixtures, upgrade and admit handlers, `Session::Close`, the deadline timer, the TLS accept path, the userspace engine, and destructors such as `~TCPConn`, `~TCPListener` and `~End`. Destructors can't propagate an error, so ignoring it there is the only choice. Other things called `Close()` belong to different types. `dev->Close()`, `device_->Close()`, `tun_->Close()` and `bus->Close()` are examples. I need to check which of those actually change signature rather than blindly adding `IgnoreError()`, because they probably don't. `server->CloseAll()` probably doesn't change either.

No behaviour in these tests should move. Reconnect still expects `conn_gen` to be 2. The 403 upgrade refusal still surfaces. The TLS 1.3 cert-hash mismatch still fails with its message. The environment proxy still sees a `CONNECT` without `Proxy-Authorization`. The real check is that the whole tree builds cleanly with the new warning treated as an error, and that these tests pass unchanged. A small unit test on a closed pipe or listener would pin the new contract directly. Closing twice should return a sensible error, or none, rather than crash.